The serial read in the POSIX port works out its own deadlines: the overall budget, the optional first-byte limit and the gap between bytes. That timing logic should be shared, so every port honours ReadTimeouts identically and the deadline rules can be tested without a real device.

Today PosixSerialPort::read computes its deadlines inline. The total deadline is start plus t.constant plus t.perByte times the buffer size. The first-byte deadline is the earlier of that total and start plus *t.firstByte, or just the total when firstByte is unset. Inside the loop, the limit is the first-byte deadline while nothing has arrived. After that it is the earlier of the total and last plus t.gap. These rules are the contract of ReadTimeouts, not anything POSIX-specific. Written inline, they cannot be tested without a device, and any other port would have to copy them. I am moving them into a ReadDeadlines type in link/read_deadlines.h. It is built once from the timeouts, the buffer size and start, and it answers limit(got, last).

The polling loop and the "last look" behaviour when the limit has already passed stay as they are. Other ports should probably use the same helper, which still needs a check. Tests should pin down several things. The total must scale with the buffer size. The first-byte limit must be capped by the total. The gap must apply only after the first byte and must never extend past the total. A zero budget must give a limit equal to start.